Today the parser for the node's connect reply throws away the address the node reports it bound. BIND support needs that address, because BIND is answered in the same form, twice. The node's side of the connection should be available after a successful reply, so that the program can be told it.

NodeReplyParser reads the method choice, the RFC 1929 status and the connect reply. After kDone it keeps only code(). When ScanConnectReply finishes the address scan, it returns the end offset and drops the destination it decoded. That is fine for CONNECT as it works now. A BIND request, though, gets two replies of the same shape, and the address in them is the one the program must learn (the port the node opened, then who connected). The connection layer is moving to separate SendRequest and ReadConnectReply calls with a `bound` field in ConnectOutcome, and it needs the parser to hand that address over.

I will store the scanned destination in a `bound_` member when the address completes and expose it through a `bound()` accessor. I will not build a separate BIND parser, since the wire format is identical. A failed reply is complete at its REP byte and never reaches the address, so `bound()` is only meaningful after a success. I will document that. Tests should pin down the IPv4, name and IPv6 forms, and check that the bound address survives when destination data follows in the same buffer.